When the hardware settings file exists but is not a settings file we can read, for example a folder, a FIFO that no one writes to, or a huge file, the device lookups should not hang, should not read the whole file, and should not take its first bytes as values. They should fall back to the default devices. The user should also learn why: one short message on standard error per run, where other start-up problems are reported, and no message at all when the file is simply missing.

Three places in this file each build an IniFile over HardwareSettingsFile() and call ReadString with an empty fallback: SettingOr, NamedParallelPortDevice and UsbBridgeId. IniFile's reads are changing so that a file that is there but unreadable, or larger than the settings bound, is refused without being read. ReadString then returns the fallback and LastError holds the reason. On this side, nobody looks at LastError today, so the user would get default devices with no word about why their settings were ignored.

I'll route all three lookups through one small helper. It reads the value, checks the reader's LastError, and prints that text followed by "; the default devices are used" to stderr. A helper is better than adding the check at each call site, because the three sites would drift apart. The message has to be printed only once. These lookups run over and over, once per COM port or device query, so a static flag guarded with std::atomic exchange makes sure that happens once per run, and it probably holds up if lookups come from more than one thread. I'm not throwing and not returning an error, because callers want a device name and the defaults are a usable answer. This needs <atomic> and <cstdio>.

There are a few edge cases. A missing file leaves LastError empty, so nothing is printed. When BENCHDESK_PARPORT is set, NamedParallelPortDevice returns before reading, so that path never prints. The IniFile tests already cover the refusal for a folder, a FIFO and a 1 GB file. A test here should check that each of those gives the default devices and that exactly one message reaches stderr across repeated lookups.